Several sources, including this test file, the benchmark test and the MQTT connection and link-parsing code, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or have lambda and argument indentation that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should come back to exactly the formatter's layout, with no change in behaviour.

In this test, the `logger.start` call in `LoggerRun` wraps its `QStringList` arguments at an early break. The `QVERIFY2` around `later.waitFor` indents its lambda from the start of the statement rather than from the macro's first argument. The per-quantity `QVERIFY2` comparing `sent` with `value` is split across two lines although it fits on one. Elsewhere the opposite problem appears. The `setupError_` assignment in `MosquittoConnection` and the `authority` and `read.error` lines in the link parser run past the limit. The wrapping looks consistent with a column limit of about 100, so these files were probably edited by hand or formatted under a different width than the project now uses.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would only approximate its choices, and the next run would move them again. Its output also decides the less obvious cases, such as whether a long `qInfo` format string starts on its own line or whether a ternary inside `BenchRun run(...)` breaks after the opening parenthesis. I won't rename anything, reorder arguments, or touch the adjacent string literals that are already split across lines. The change should be whitespace and line breaks only.

Nothing functional moves, so no new test is needed. The existing tests should still build and pass unchanged. What to confirm is that the formatter, in dry-run or check mode, reports no differences for these files. It is probably worth checking whether other files in the tree have drifted in the same way, so the whole tree is brought back to the formatter's layout at once.